The test rig that opens the main window cannot give it a database storage, database prompts or a log file. So window tests cannot cover the new database commands, or the start-up and add-device paths that write sensor names. Tests need a way to pass these in, with storage left off when they don't.

Today WindowRig builds a MainWindowSetup with a zero startup delay and the Russian regional format. It then creates the acquisition thread and the MainWindow, and shows the window. MainWindowSetup now carries a database pointer, a databasePrompts pointer and a log pointer, and all three are nullable. The window only stores data when it is given a storage. When prompts are null it falls back to the platform's dialogs, which a test cannot answer. So the rig needs optional fields of its own: a DatabaseStorage, a DatabasePrompts and a LogFile. They default to null, the caller sets them before open(), and the rig copies them into the setup.

The storage must also see the acquisition rows, as in runGui and the headless server. So after the thread is created and before the window is built, I call database->attach on it, and only when a storage is present. The rig does not own these objects. The test has to keep them alive longer than the acquisition thread, which is the same ordering runGui relies on. Existing tests leave everything null and should see no change. New tests should pin down that a supplied storage sees rows once attached, and that scripted prompts get answered.